Some lines in this audio and number-parsing source, and in nearby tool sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the tree from matching its formatter. Wrap them to fit, with no change in behaviour.

Two lines in this file run past the column limit the rest of the tree follows. One is the check in Number that throws "not a number: " when stod does not consume the whole word or the value is not finite. The other is the accumulation into mix inside Music, which scales random.Next() by 0.06, by Fade(i, count), and by a linear decay over count. Both are single long statements. Other sources in the project have the same kind of overlong lines, and they are being reflowed together.

The fix is purely layout. I move the throw onto its own indented line under the if, with no braces, because that matches the brace-less single-statement style here. I break the long product at a multiplication so the decay term continues aligned after the +=. I don't reorder any factors or change any literals, so the floating-point results stay bit-identical. No test change is needed beyond confirming the existing tests still pass and that the formatter leaves the file alone afterwards.